The remote-control tool for setting and querying entries ("Fernsteuerung: Einträge setzen und abfragen") has a German description and German option texts. Its help screen and command-line error messages still come out in English, though. Typing --help prints "Usage:", "Options:" and an English help line. A mistyped option gets the parser's English complaint. The whole command line should speak German, the way the main program and the other tools now do. That includes the help headings and the messages for unknown options or other faulty input.

Right now main builds a QCommandLineParser, calls addHelpOption() and then parser.process(app). On a bad command line, process prints Qt's own English error and exits. Its automatic help option describes itself in English and prints a help text with the headings "Usage:", "Options:" and "Arguments:". The description and the service, topic and positional texts are already German, so the output ends up mixed.

I'll swap process() for parse(QCoreApplication::arguments()) so that faults come back to us. On failure I check unknownOptionNames(). If it is non-empty, I report "unbekannte Option „…“ (siehe --help)" with the first name. Otherwise I wrap errorText() in "fehlerhafte Befehlszeile (…)", because a missing value has no German text of its own. Both paths go through the file's existing Fail with code 3. I'm assuming Fail prints the message and returns that code; I still need to check its signature.

Help becomes an explicit -h/--help option described as "Diese Hilfe anzeigen." When it is set, I take helpText() and swap the three English headings and "[options]" for German. I then write the result to stdout in the local 8-bit encoding and return 0. Doing string replacement on helpText() is crude, but it matches what the main program and the device tool do. Installing Qt translations would be heavier and would depend on the Qt build. This tool has no version option, so nothing else is needed. A test should check three things: --help exits 0, contains "Aufruf:" and has no "Usage:" or "Displays". An unknown option gives exit code 3 and the German message.